When the settings file is present but damaged (cut short, zeroed, random bytes, or with some other root element), loading gives up and starts from the defaults. The good copy the previous save put aside as ".old" is ignored. Worse, the next save moves the damaged file over that ".old" copy, so the last good settings are lost for good. A damaged file should fall back to the ".old" copy, the next save should leave that copy alone, and the program should be able to report what was wrong and what was read instead, so it can be logged.

Today CSettingsStore::Load picks its source with one rule. It reads the path, or "path.old" only when the path itself does not exist. Parsing, the CBaseException catch and the check for the root element all sit inline in Load. Any failure just fills `error`, which is logged with LogDetail, and the store goes on from defaults. WriteFile then writes "<path>.temp" and, if the file at m_strPath exists, moves it to "<path>.old" before moving the temp file in. It never asks whether the file it is putting aside was readable. That is the real damage: one bad file on disk costs the only good backup at the first save.

I want the read of one file to be reusable, so I'll pull it out into a helper in the anonymous namespace, ReadSettingsFile. It parses, catches the exception, checks for kRootName, fills the settings vector and returns whether `error` is empty. Load then tries the chosen source. If that fails, the source was the path itself, and the file really exists, I treat it as damaged. I set a flag, build a message starting "The settings file '<path>' is damaged (<reason>)", clear any partial settings, and try "<path>.old". On success the message gains "; read the copy '<path>.old' instead" and the error is cleared, so Load probably answers true as it would for a good file. Otherwise it gains "; starting from the defaults" and the old logging path still runs. Load resets both the message and the flag first, so reloading a store doesn't carry stale state.

I considered always preferring ".old" or comparing the two files. That would throw away newer good settings in the normal case. Only retrying after a real failure keeps the common path unchanged. The conditions `source == path` and the file existing matter. A missing file is not a problem and must leave the message empty. If only ".old" exists and is itself unreadable, there is nothing further to fall back to, and that case stays as it was.

On the save side, WriteFile skips moving the existing file aside while the damaged flag is set, so the damaged file is simply replaced by the temp file and ".old" keeps the good content. The flag is cleared only after the temp file is successfully moved into place. If that move fails, the next attempt still won't clobber the copy. After a good write the file is sound again, and the following save puts it aside as usual.

The header needs the new member state: a string for the problem and a bool documented as "never keep it as .old". It also needs a const accessor for the message, and updated comments on Load and Save. Separately, the local HexDigit helper goes away in favour of HexDigitValue from a shared foundation header, probably so other code can use the same routine. Unscramble just calls it under the new name, with the same negative-means-invalid check.

The test should loop over several kinds of damage: a truncated file, zero bytes, random bytes, and a different root. Each time it writes a good ".old" and checks that Load succeeds and the value comes from ".old". It should check the message prefix and the "read the copy" part. After a save, ".old" should be byte-identical to the good copy and the file should hold the new value; a second save should then rotate normally. Finally, a test with no ".old" and a damaged file should show Load false and "starting from the defaults", and a simply missing file should leave the problem empty.